Opening an archive reads the entire file into memory before anything is looked at. A large archive therefore needs as much memory as its size, and a file that is obviously not an archive (for example /dev/zero) is read to its end or until the size limit. Reading should keep only the parts being worked on in memory. Standard input, given as "-", should also work, and files that are plainly not archives should be refused from their first bytes.

Today LoadArchiveFile opens the path with fopen and appends 64 KiB chunks into out->bytes until end of file. It stops with "too large for an archive image" only once the vector passes 0xFFFFFFFF bytes. image then points into that vector, so memory use is at least the file size, and a non-archive stream is read in full before the walk can reject it. I want regular files mapped instead, with ArchiveImage pointing into the mapping. Then the kernel pages data in as the walk and decoder touch it. A pipe or device cannot be mapped, so it is still read whole, but the first 7 bytes are checked as they arrive. An archive begins with the RAR or UniquE! marker and a Setup.exe begins with "MZ". Anything else fails at once, and inputs shorter than 7 bytes are left to the walk to explain.

Mapping brings ownership into the struct, so LoadedArchive needs a destructor that munmaps. It must also not be copyable, because a copy would unmap twice. Mapped pages stay resident after use, so I add ReleaseBefore, which is called during an in-order walk. It advises MADV_DONTNEED on whole pages below image offset plus the image's position in the mapping, and released_ records how far it has gone so each page is advised only once. ReleaseAll drops everything after the header walk and resets released_ so fetching can start again. The embedded case needs care, because image.data sits inside the mapping at the resource's offset. Callers that build EntryFetcher and BlockedReason change with this. Tests should check that results stay byte-identical to fresh requests after pages are released.